The ratings list can't be exported the way the draws, stats, combinations and stakes lists can. Users who check stakes against past draws want to save the resulting ratings to a file too, with the same view texts the other exports write.

Today the EveryListExportsItsViewTexts test loops over Draws, Stats, Combs and Stakes. For each list it takes App->Export().Source(list), requires a non-empty row count, and runs an export job. Ratings is not in the loop, so nothing shows that the export path handles it. The ratings list is probably filled only by checking stakes. The test's one stake is added with only a count set, and its draw number is left at whatever default it has. That alone may not give the check anything to rate.

I want Ratings to be a real export source, wired the same way as the others, and I'll confirm where that registration lives. In the test, the stake edit sets DrawNumber to 38, a past draw after Start(40). Then the test executes "StakesCheckManual" before Recalculate, so ratings hold rows. Ratings joins the loop, and the test asserts a positive RowCount and checks that the exported file holds the view texts, as for the other lists.